The CAN export refresh-time edits can't be typed into normally. Each edit enforces a minimum of 20 on every keystroke, so typing "500" turns into "20" at the first "5", and clearing the field to retype snaps it back at once. The minimum should apply only when the technician actually leaves the edit for another control, and at once for values put in by a load or a read. A menu opening or another window taking the keyboard should not count as leaving. Uploads and saves must still never send or store a value below 20, or an empty one.

Today CAN_ExportRefressTimeChange runs on textChanged and replaces any text whose leading integer is below 20 with "20". That runs whether the text came from a load, a read, or a single key press, so a partial entry like "5" or "" on the way to "500" gets overwritten. The fix has to tell typing apart from programmatic text. QLineEdit's modified flag does this: setText clears it, and typed keys set it. So the change handler should clamp only when isModified() is false. For typed text, I want a separate exit handler driven by focus-out. I'll watch FocusOut through an event filter on the four edits rather than editingFinished, because I need to check the focus reason. PopupFocusReason and ActiveWindowFocusReason should be skipped so that opening a menu or switching windows leaves the half-typed value alone. Tab, mouse and other reasons should clamp.

There is an edge case. F9, the toolbar and menu commands don't take focus, so an upload or a save can read an edit that still holds "5" or is empty. Upload and save therefore need to apply the minimum to all four edits first. I'm adding HoldRefreshTimes, to be called from both paths. The exact call sites still need a look. The upload and save tests should check that 20 reaches the unit and the file, and that the edit then shows 20.

In this editors test, I keep the existing setText("5") → "20" check, since it covers the programmatic path. I'll add a table of keys and leave-reasons on another export edit, typed through a small key-typing helper on MainRig. The table pins several cases: "500", "150", an empty field and "5" stay as typed with no focus change. Popup and active-window focus-outs keep "5". Tab, mouse and other focus-outs lift "5", an empty field and "19" to 20. "20" and "25" pass through unchanged.